When processes run out, the fork-failure line names the definition path of whichever service tried first. The throttle is shared by all services, so the count of skipped failures covers others too. The line should name the kind of starter and stand out as severe.

Today service_fork_failed takes the definition path and logs "Failed to fork the program of '<path>'" with log_warn. It logs the first failure at once, then at most one line every START_FAILURE_LOG_MS, with the number of failures in between. Those counters are static and shared by every caller, so one service's path can head a line whose count comes mostly from other services. That is misleading. I'll make the parameter a short const char * label for the kind of start. For example, process_service_start passes "process service", and service_fork passes its own label. The message becomes "Failed to fork <what> - fork(): <strerror> (<errno>)", with the skipped count added in parentheses. I'll also raise the level to log_fatal. I still need to check that log_fatal only logs and does not end the manager, because the retry logic depends on the manager staying up.

The header comment must describe the new message. Both callers and the test need updating. The exhaustion test should wait for "Failed to fork process service - fork(): Resource temporarily". It should count "Failed to fork " to show that only one line appears in the window, even with a periodic service failing too.